Every TLS request made by the mbedTLS HTTP client gathers entropy and seeds a fresh random generator of its own. That setup takes a noticeable share of each handshake, and the cost repeats for every request. The client also asks servers for P-256 first, although X25519 is cheaper for the key exchange and most servers offer it. I want handshakes to do less repeated work: seed the generator once for the process, share it across requests that run at the same time, and prefer X25519 with P-256 next. Every other curve must stay accepted.

Today `_doTLSRequest` declares an `mbedtls_entropy_context` and an `mbedtls_ctr_drbg_context` on its stack. It initialises both, calls `mbedtls_ctr_drbg_seed` with `DrbgPersonalisation` before `mbedtls_ssl_config_defaults`, points `mbedtls_ssl_conf_rng` at `mbedtls_ctr_drbg_random` with that local generator, and frees both at the end. So every request pays for entropy collection and seeding. The trusted roots already work the other way: `trustedRootsAt` parses them once and caches them. The generator should follow the same pattern.

I will make one process-wide generator, reached through a static accessor, that owns the entropy and DRBG contexts. I considered a thread_local generator, which would avoid any lock. But requests probably each run on their own worker thread, so per-thread seeding would bring back most of the cost. I also don't want to rely on mbedTLS's own threading support, because whether the library was built with it is a build choice I can't count on. So I'll put a `std::mutex` in the object and take it both for seeding and inside the static `random` callback that goes into `mbedtls_ssl_conf_rng`. The DRBG reseeds from the entropy context as it runs, and that happens inside `mbedtls_ctr_drbg_random`, so the shared entropy context is only touched under the same lock. The critical section is only the generation of a few bytes, so contention across six or so concurrent handshakes should be small.

Lifetime matters. A request may still be running on a thread when the program exits. A function-local static object would be destroyed at exit while that thread still calls into it. So I'll allocate the instance with `new` and never delete it.

Seeding can fail. If it does, I free and re-initialise the DRBG so it is clean, return the error code, and leave the object unseeded so the next request tries again. The existing "ctr_drbg_seed failed: %1" message stays as the failure text, now reporting the code from the shared seeding. The success check is a plain flag read under the lock. The per-request init and free calls for entropy and DRBG go away. The net, ssl and config contexts keep their current handling.

For the curves, `preferredCurves` lists P-256, then X25519, then P-384, and filters that list against `mbedtls_ecp_grp_id_list`. I'll swap the first two entries so X25519 leads. It costs roughly two thirds of P-256 for the key exchange, and most servers offer it. P-256 stays next because every server offers it. The filtering against the library's list and the appending of the remaining curves stay as they are, so nothing is dropped and a build without X25519 still works. The comment needs to give the new reason. The class comment in the header should also say that one generator is seeded once and shared, and state the curve preference.

A test should start several TLS requests at once against a loopback server whose handler echoes the request target, say six with targets `/n0` to `/n5`. Each must finish within its wait and get back its own target as the body. That checks that the shared generator and shared roots serve concurrent handshakes correctly and that no answers get crossed. The existing byte-exact TLS test should keep covering the single-request path.